Each time the lookup dialog is activated again, the keyboard focus jumps to the grid or the filter box. This loses whatever the user last had focused, such as a half-typed filter. The initial focus should be set only on the dialog's first activation. After that, focus should stay where the user left it.

In LookupDialog::event, every activation sets m_activating, optionally disables the dialog, runs firstActivation() once, and then re-enables it. After that it always moves focus: to MSHFlexGrid1 if it has rows, otherwise to txt篩選. Because that focus step sits outside the m_firstActivation guard, it runs on every activation. Switching away to another window and back therefore steals focus from the filter box, or from whatever else the user was in. I want the grid-or-filter choice to be the initial state only.

I can't just move the focus code into the m_firstActivation block. setEnabled(true) has to come first, because a disabled widget can't take focus when m_disabledWhileActivating is set. So I capture the flag in a local before clearing it, and gate both focus branches on that local after re-enabling. A later activation then sets no focus at all, and the restored focus is left alone. A test should check that the first activation focuses the grid when it has rows and the filter when it is empty. It should also check that after moving focus elsewhere and reactivating, focus is unchanged.